The supervisor can compute exact totals over the rows an operator selects, but there is no human-readable summary of them. Operators expect the totals worded the same way a station words its own "Итого:" line. That means one line per station, plus one line over all selected stations labelled "Все выбранные", each giving a row count and a sum per unit with a decimal comma.

The central reader test already checks the per-station and overall totals against sums it accumulates itself. Those sums are kept in `expected`, keyed by station name and unit, with an empty station name for the overall figure. It checks count, sum, mean and standard deviation. What is missing is a textual form the supervisor can show. I want it to reuse the station's own wording instead of inventing a second phrasing. So the new text code should build on TotalsText, probably through TotalsText::rows for the row count, rather than formatting numbers by hand in a new place.

I plan a small SelectionTotalsText with a `lines(rows)` entry point returning a QStringList. It gives one line per station, in the order the rows bring them, then one line over everything selected. Each line starts with the owner name, then ": Итого: ", then per unit "<unit>: <rows>, сумма <sum> <unit>", with the decimal point turned into a comma. The test should pin exactly three lines for the two stations, the owner prefixes in order, and, for both "g" and "kg", a figure string built from the expected n and exact decimal sum. Checking with `contains` leaves the unit order and any mean or deviation wording free. I also need to add both new headers to the test's includes.